The style-remapping code and its neighbours use names that start with an underscore, such as _RemapStyle, _RemapCharStyle, _RemapParaStyle, _UpdateStyle, _SetParaStyle, _ImportStyle and the global _g_builtinStyleNames. In C++ an underscore followed by an uppercase letter is reserved in every scope, and a leading underscore at global scope is reserved too, so these names invite clashes with the compiler or library. The local helpers share the same prefix. Every such name should lose its leading underscore, with declarations, definitions, callers and comments kept in step. Behaviour must not change.

Today the remap code gets its work done through private helpers in an anonymous namespace: _remapApplyDiff, which builds base plus the difference between props and oldRecord; _remapParaStyleChar, which looks up the char props record of the paragraph style at a cp; and _remapKnotProps, which re-bases table and list knots. On top of those sit the exported _RemapCharStyle, _RemapParaStyle and _RemapStyle, and ApplyParaStyle calls _RemapParaStyle for each paragraph. None of this logic is wrong. The trouble is only the names. _RemapStyle and the other exported ones begin with an underscore and an uppercase letter, a form the standard reserves everywhere. _g_builtinStyleNames is a global with a leading underscore, which is also reserved.

The helpers in the anonymous namespace start with a lowercase letter and are not at global scope, so strictly they are probably allowed. Leaving them as they are would keep half the old convention alive, though, and someone reading the file would not know which rule applies. So I am dropping the underscore from every name in this family and in the matching code beside it: the style file's static helpers styleSetEntry, styleFindId and styleTakesPreferences, and the new-document helpers newDocText, newDocUnits, docCPArray and docInsertKnot. I am not switching to a suffix or a different prefix. Plain names match the other functions already declared next to these ones, such as ApplyParaStyle, CreateStyle and StyleIndexForStyleId.

This must be a pure rename. No argument order, control flow or return value changes. I need to be sure that no new name collides with something already in scope. SetParaStyle, UpdateStyle and ImportStyle are generic enough that another declaration with the same name could exist somewhere in the project, and an overload there could quietly change which function a call resolves to. That still needs a grep across the whole project before I commit to the names. The unprefixed helpers in the anonymous namespace could also shadow or be shadowed by a namespace-scope function of the same name.

Besides this file, the header declarations for RemapStyle, RemapCharStyle, RemapParaStyle, UpdateStyle, SetParaStyle and ImportStyle have to change. So do the extern declaration and the definition of g_builtinStyleNames, its use in StyleIndexForStyleId, and the comment in CreateStyle that names SetParaStyle. Any caller in other files, for example wherever UpdateStyle calls RemapStyle or wherever ImportStyle is used, still needs a look. The compiler will catch any I miss, because the old declarations will no longer exist.

There is one formatting edge case. The continuation lines of remapKnotProps's signature and of its call in RemapStyle were aligned to the open parenthesis of the longer name. After the rename they sit one column off. I will let the formatter realign them rather than tune them by hand.

As for tests, behaviour stays the same, so the existing style tests should pass without edits. The checks that matter are these: a clean build and link with no leftover references to the old names, and a search showing that no identifier starting with an underscore remains in these files. If there is a test that restyles a paragraph through ApplyParaStyle and then checks the char runs and the knot props, it is worth running, because it exercises RemapParaStyle and remapKnotProps end to end.